In the playback form's source, a few short member functions such as SetMediaTimeFormat and PlayListDblClick have their whole body on the same line as the signature. The rest of the file writes bodies on their own lines. Make these match that style so the file reads consistently and produces cleaner future diffs. Behaviour must not change.

Right now TPlaybackForm::SetMediaTimeFormat calls MediaPlayer1.SetTimeFormatMilliseconds() and TPlaybackForm::PlayListDblClick calls PlaySelected(). Each sits on a single line with its braces. Neighbouring functions like ShowPlayState and ButtonPlayStopClick open the brace on the signature line and put the body on its own indented line. The one-liners stand out. Any later edit to them, such as adding a log call, would have to rewrite the whole line. I expand both into the same brace-and-body layout. The statements inside stay exactly as they are, so there is no behavioural edge case to consider.

One option is to change the formatter settings so short functions always collapse. That would touch far more of the file, and the multi-line layout is clearly the dominant one here. Other files may carry the same one-liner pattern, so they probably need a look too. No new test is needed. The existing build and any tests that cover the playback form only need to keep passing, since nothing changes semantically.